The place and clock-time rules ("a built-in place by name, or LAT,LON,ZONE"; "HH:MM, one-digit hours too") exist only in the desktop's Qt code. The toolkit-free calendar core, which now has to read family entries from CSV and JSON files, cannot check those fields by the same rules. Imports could then accept a place or time that the entry form refuses, or the reverse. The desktop should keep reading places and times exactly as it does now, with the same problem messages and the system's own time zones. The core should read them by the same single set of rules.

Today ReadPlace trims the text. If there is no comma, it looks the text up with BuiltInPlace. Otherwise it splits on commas and requires exactly three parts. Latitude and longitude must parse as finite doubles within ±90 and ±180. The trimmed zone must be non-empty and known to QTimeZone. Each failure sets its own message, except that a wrong number of parts and an unreadable or infinite coordinate share one. ReadClockTime matches a trimmed "^([0-9]{1,2}):([0-9]{2})$" and then relies on QTime's validity to reject hours of 24 or more and minutes of 60 or more. All of this is written against QString, QRegularExpression and QTimeZone, so the calendar core cannot use it. The family CSV and JSON reading moving into that core needs exactly these checks for an entry's place and time.

I'll have the core own the rules: ReadPlaceText returns either a PlaceText (name, latitude, longitude, zone as a std::string) or a problem string, and ClockMinutes returns minutes since midnight. The desktop functions become thin adapters. I could copy the logic into the core and leave the Qt versions alone, but then two readers would drift apart. That is exactly the mismatch between the form and the import I want to avoid.

The one system dependency is whether a zone exists. The core shouldn't know about QTimeZone, so ReadPlaceText takes a predicate. I'll expose that predicate as SystemKnowsZone(std::string_view), which wraps QTimeZone::isTimeZoneIdAvailable. The CSV and document readers can then be handed the same function the desktop uses. ReadPlace converts with toStdString, which gives UTF-8, and turns the problem and name back with FromCore. It builds the QTimeZone from place.zone. ReadClockTime splits the minutes into hour and minute for QTime. The QRegularExpression include goes away, and the core-text and family-entry headers come in.

The edge cases are the ones the old code handled, and the core reader has to match them:
- surrounding whitespace, both on the whole text and around each part and the zone;
- any case for built-in names;
- a wrong number of commas;
- non-numeric, infinite or NaN coordinates;
- an empty zone;
- a stored place name: the trimmed input for coordinates, the row's name for a built-in place.

For times, "7:05" is accepted. "24:00", "12:60", "123:00" and "7:5" are refused. The problem wording the user sees should probably stay as it was, since the form shows it. I still need to check that the core messages quote the input the same way.

Tests should compare ReadPlace and ReadClockTime on these inputs with what they gave before, including the exact problem text for each kind of failure. A round trip through the CSV reader and writer and through the JSON document should pin down that imported places and times obey the same rules. The fuzz target for family CSV drives that with SystemKnowsZone. It checks that a refused file names its row (or says it is not UTF-8), and that what is read writes back and reads back equal.